When the program closes it starts a background compression of the database. If the user opens the program again while that compression still runs, the start finds the database locked and cannot proceed. The starting program should be able to make the running compressor stop cleanly and then continue.

Today the header declares only `DatabaseLock`, an flock on a lock file. A starting program that finds that lock taken cannot tell a compressor from any other holder, and it has no way to reach the compressor. I want a second, separate mark: the compressor takes an exclusive, non-waiting flock on `zipmorn.pid` in the same folder before it takes the database lock, and writes its pid there. Checking the flock rather than the pid alone means a stale file left by a finished run counts for nothing. `besideLock` derives the mark path from the lock path so both sides agree on it. `askCompressorToStop` probes for a shared lock. If it can take one, nobody holds the mark and it returns false. Otherwise it reads the pid, refuses 1, its own pid and anything that does not parse, and sends SIGTERM.

The compressor has to take the mark, and a stop flag has to reach the deflate loop so that it deletes its partial output and reports `Stopped`. Start-up waits a bounded time, polling the database lock. The tests should cover a stop request that arrives at a random moment and leaves the plain database byte-identical, and a start that successfully makes a running compressor stop.